When a file is being atomically replaced, there is a brief window where its name is missing. Identity lookups that land in that window fail with "file not found" when they should see the new file. Examples are checking whether a path still names a known file and getting a path's identity. These lookups should wait out the replace the way other path operations already do.

Today `Names` opens the path directly with `CreateFileW`. It asks for no access, shares everything, uses `OPEN_EXISTING`, and sets backup semantics so directories open too. `GetPathIdentity` does the same. If a concurrent replace has removed the old name and not yet moved the new file in, the open fails with `ERROR_FILE_NOT_FOUND`. `Names` then reports false, and `GetPathIdentity` fails, even though the file is about to reappear. `AwaitReplace` already exists for this window. Another file also has a local `OpenForInformation` with the same open parameters.

I'll move `OpenForInformation` into the shared layer and declare it in the header. On `ERROR_FILE_NOT_FOUND` only, it calls `AwaitReplace` and retries once. If the wait gives up, it restores that error. Any other failure passes through unchanged. `Names` and `GetPathIdentity` then call this helper instead of `CreateFileW`, and the old local copy goes away. A test should pin down that `Names` still matches when the path is truly present, and that a path absent for good still fails as not found.